Tests cannot yet check that a newly created record file is durable only once its containing folder is synced. The sync fault injector fails whatever sync comes next, so a test cannot single out the directory sync. We want tests to be able to fail the sync of one chosen path and leave the other syncs alone.

Today `WatchedSyncs` has `FailNext(cause)`, which stores an errno in `failWith`. The `Sync` hook exchanges that value to zero on the next call, whatever file descriptor it gets, and returns -1 with errno set. Only calls that it does not fail resolve the descriptor through `/proc/self/fd` and record the path in `synced`. When a file is made anew, the record file itself probably gets synced before its folder does. With no way to pick which sync fails, the fault lands on the file sync, and the folder step goes untested.

I will give `FailNext` an optional `what` path that defaults to empty, so existing callers behave as before. I will store it next to `failWith`. `Sync` will resolve the descriptor path first. The failure fires only when a cause is pending and either no target was set or the resolved path equals the target. Unmatched syncs go through and are recorded, and the pending failure stays armed for the matching one. The comparison is exact, so the test has to pass the path as `/proc` reports it. The new test removes the file, makes it anew, and fails the sync of `made.parent_path()`. It then expects error 75 from `Put` and an empty file content.